Two problems on the main window. First, when a pole-zero response text is loaded and I change FREQ, CALIB keeps the value computed for the old frequency, so the record pairs a frequency with another frequency's sensitivity. CALIB should follow FREQ, including decimal commas. Unusable entries such as 0, empty or non-numeric should leave CALIB alone without a message. Second, the startup station:channel:location argument must take codes as long as their column allows, whole. A longer code must be refused with a clear message, never cut down to match some other station.

Today the main window computes CALIB from a pole-zero text when the text is loaded and when the frequency unit changes. `calperEdited` does not recompute, and the existing test even asserts that editing FREQ leaves CALIB untouched. That is the bug. Where the velocity response is flat, displacement gain grows with frequency, so CALIB in nanometres per count falls as FREQ rises. A stale CALIB next to a new FREQ is simply wrong data. I'll have `calperEdited` run the same computation the unit change already uses, rather than write a separate path. That way one place decides how CALIB comes from the response and the current FREQ.

The edge cases are in parsing FREQ. "0,5" has to be read as 0.5, the same way the rest of the window probably reads numbers. Zero, empty, a lone minus, trailing junk like "2x" and "nan" all mean there is no usable frequency yet. In those cases nothing is computed and no message is raised, because the user is mid-typing and popping errors at each keystroke would be hostile. The test switches to Hz, takes the displacement CALIB at the current FREQ, then sets 2 and 0,5 and expects half and double within 1%. It then loops over the unusable inputs expecting CALIB unchanged, and at the end expects no messages at all.

The second part is the command-line start selection. Codes go into columns eight characters wide. A station like KARCKARC must be matched whole, and its location LOCATIO8 and channel CHANNEL8 must also be picked, with the sensitivity shown. I suspect a longer code is currently cut to the column width somewhere along the way. A cut "KARCKARCX" would silently land on KARCKARC, which is another station. Instead I'll check the length before selecting and refuse. The message names the limit and the count, "код должен быть не длиннее 8 символов, а в "KARCKARCX" их 9", followed by the line saying the channel from the command line is not selected.

A refused code is not a missed selection. So `startSelectionMissed` stays false, the file choice must not open, and the panel keeps its ordinary first station, KARC. The writer side gets the same whole-or-refused rule for codes, with the same wording. I'd like the startup check to reuse that check, but I still need to look at how the writer phrases it. The test inserts the wide row, starts one window with the exact-width key and another with the nine-character station. It checks the message text, the selected station, and that only one dialog was shown.